Lookups and range walks over archived SSCCs restate the trimmed-SSCC expression and a "not blank" condition by hand, separately from the unique index that guards against duplicate pallets. Any drift between them can leave the index unused. The index and every query should share one definition of a blank-free SSCC.

Today the index is partial. It is built on trim(SSCC, ' ') with WHERE trim(SSCC, ' ') > '', so blank rows stay out of it. EsisteSSCC and SSCCArchiviati each repeat both the expression and that guard in their own literal text. SQLite uses an expression index only when the query's expression matches it textually. It uses a partial index only when it can prove the query's WHERE implies the index's WHERE. Keeping three hand-written copies in step is fragile, and a small slip probably means a full scan. I want one shared expression, SqlSSCCSenzaSpazi, defined as nullif(trim(SSCC, ' '), ''), with the index built directly on it. A row with no SSCC, or only blanks, then yields Null. A unique index admits any number of Nulls, and neither = nor a range ever matches Null. So the partial clause and the query guards both become unnecessary.

The index gets a new name, Attivita_SSCCNetto. Archives that already exist probably keep the old Attivita_SSCCSenzaSpazi index, and whether it should be dropped still needs a look. Only spaces are trimmed, not tabs, which is the same as before. Tests should check three things. Several blank or Null SSCC rows must coexist, while two rows equal after trimming must be rejected. EsisteSSCC of an empty string must be false. The range walk must skip blank rows and its query plan must use the index.